The report header, meant for turning results into JSON and CSV, also declares the helper that stages an output file and renames it into place. That file-writing machinery should live with the rest of the run's output handling, leaving the report module about formatting only.

Today `staged_file` is declared in the report header and implemented beside the formatters. It reserves a temporary name with mkstemp beside the destination, so a bad path fails at once with `bad_input`. `write` fills it, and `commit` sets permissions from the umask before renaming into place. The destructor unlinks the temporary if nothing was committed. Only this helper makes the report code pull in sys/stat.h, unistd.h, cerrno and cstring. The command-line code is taking on more output concerns, such as failing on a broken standard output with `write_failed`. So I am moving the class, unchanged, into an output-handling unit that main includes, probably outputs.h, rather than letting the report header grow.

The move must not change behaviour. The early failure message, cleanup on an uncommitted destruction and the umask-based mode all have to stay. The new unit needs `bad_input` in scope. Every caller of `staged_file` needs the new include, and I still need to check that none relies on getting it through report.h. A test should confirm three things: a bad directory throws on construction, an uncommitted file leaves no trace, and a committed file gets the usual permissions.